When a member opens a thread from a thread list, either a sub-forum's thread tab or the home screen's thread tabs, and posts a reply, the list's row still shows the old "Replies" count on return. The row for that thread should show the new count, one more per reply posted. The other rows should keep their own counts, so the lists don't look stale after posting.

Today the thread screen's fetch only answers the pager: it hands over the prepared post rows and the page's total, and nothing outside learns the count. updateCommentInThread reloads the table and emits replyAdded, but the list that opened the screen never hears of replies. I'll keep two things on the controller: the site's count of replies, taken as the post total less the first post, and a running count of replies posted from this screen. The site's count is set on each answered page, which resets the local count. A tellReplies helper then emits itemCountsChanged, which ForumBaseViewController declares, carrying the thread id and their sum as comments.

A total of 0 tells nothing, so I skip it. Until the site has counted, and for a thread id of 0, I emit nothing. The fetch callback captures a QPointer because the screen may be gone when the reply lands. On the list side, SubForumViewController connects to the opened screen in didSelectRow and updates every matching row. The home controller's declaration gets itemId and takeCounts hooks. ForumListRow needs threadId and takeCounts. A test should post a reply from each list and check that the row shows one more reply while the second row stays unchanged.